Several macro dialogs each carry their own private copy of the same two helpers. These helpers turn a -1/0/1 option value into the check state a three-state box shows (2/0/1), and turn that check state back into the value. The array dialog has checkOfFlag/flagOfCheck and the pattern settings dialog has checkOf/valueOf, and each copy has its own name. The duplicated mapping can drift apart between dialogs. It should live in one shared place that every macro dialog uses, and each dialog should behave exactly as it does today.

In DlgArray, showData sets kFlag and kAlternating through a local checkOfFlag. This maps any negative value to 2 (indeterminate), any positive value to 1, and zero to 0. store reverses it with flagOfCheck, where 2 becomes -1, 1 becomes 1 and anything else becomes 0. The pattern settings dialog holds the same logic under the names checkOf and valueOf, for the count option and the four options. Both live in anonymous namespaces, so neither can be reused, and a fix in one would silently miss the other.

I'll move the pair into a macrodlg header, three_state.h, keeping the names checkOfFlag and flagOfCheck. I'll include that header here and call the functions qualified with macrodlg::. The local definitions go away. The pattern dialog switches to the same functions, so its odd names disappear too. I'm not folding in the bolt dialog's mapping. It treats a stored 2 as undecided, uses the test value == 1 ? 1 : value == 0 ? 0 : 2, and turns on tristate only for that case. That is a different encoding, so it keeps its own code. Its separate cleanup of the field tables is unrelated to this mapping.

The shared functions have to keep the exact comparisons. showing must stay sign-based, so a stray value like 5 still shows as checked. Storing must send any unexpected check state to 0. A small test should pin the round trip: -1, 0 and 1 map to 2, 0 and 1 and come back unchanged. It should also cover out-of-range inputs such as -3, 7 and check state 3, which map to 2, 1 and 0. I'll probably also grep the other macro dialogs for further copies.